The picture benchmark only goes up to 1920x1080, so nothing measures memory when photos are encoded at 4K (3840x2160). At that size the encoder's announced maximum frame size gets very large, and the output buffer alone could push the peak far beyond what a real frame needs. We want the benchmark to cover a 4K run with H264 and the same run with XVID, each using a few of the camera photos, and to report whether the peak stays under 350 MB. That gives us a guard against 4K runs using too much memory.

Today the bench's pictures() builds the list for configs "a" and "b" from a local table of ten camera sizes, from 12 to 18 megapixels, with a third of them portrait. Each photo is generated through lvbench::Photo with a distinct index. The other configs use single photos at fixed sizes. main() then judges each config against its goal: "a" on time ratio and an 80 MB peak, "b" on ratio only, and the c-series on peak relative to c12. Nothing runs at 3840x2160, so we cannot see what 4K costs.

I am adding two configs, "k" (H264) and "kx" (XVID), both at 3840x2160 with three of the camera photos. Three rather than ten keeps the run short, since the goal here is peak memory and not throughput. Rather than duplicating the size table, I am moving it into the shared bench header as CameraPhotos(dir, count). It returns the first count photos, capped at ten, with the same sizes and indices as before, so "a" and "b" keep producing the same images. In pictures() the branch becomes a name check, and the count is chosen by whether the name starts with 'k'. That works because no other config name begins with 'k'. The goal line for both new configs is runPeak below 350 MB, and the header comment lists them.

The reason a 4K peak needs watching sits in TBmpToAvi::AddFrame. It sizes its reusable output buffer from CompressGetSize, which at 4K can be on the order of 100 MB. A std::vector::resize zero-fills that whole buffer, so every page gets touched and counted, even though a compressed frame fills only a small part of it. So I am also switching m_outBuffer to std::make_unique_for_overwrite<std::uint8_t[]> and storing the length in m_outSize. The buffer is left uninitialised, so only the pages a frame actually writes become resident. Compress then receives a pointer plus the size instead of the vector, and AVIStreamWrite reads from m_outBuffer.get(). This relies on the encoder never reading bytes it has not written, which I believe holds for the output side. I still need to check that Compress takes a span-like argument that accepts the brace form.

The test itself is the pair of new configs. Each should report its peak, and the goal check should flag any run at or above 350 MB. Running "a" and "b" again should show the same photos and the same results as before, which confirms the shared helper did not change their inputs.